Move and square text, meaning coordinate move strings, square names, piece letters and rank digits, is written and parsed separately in many places: move generation, the FEN reader, the SAN reader, the UCI reader, the opening book, logging and the board diagram. Each copy has its own rules for bounds and letter case. We want one consistent set of rules that every user of the position shares.

This file currently does two jobs. It generates moves, and it also formats them through MoveText and MoveTextTo. MoveTextTo masks each square with & 63, so any move word gives four characters. The opening book, the log writer, the FEN, SAN and UCI readers and the string helpers all carry their own near-identical copies of this logic. Those copies differ on signed versus masked squares and on upper versus lower case. One copy, SquareFromText, also checks only the length of its text. I am moving all of that into a single notation module that the position header includes. That way existing callers of MoveText keep compiling without touching their includes, and this file goes back to being only generation and SortMoves. I considered leaving the formatter here and calling it from the other sites. I rejected that, because the fen and san readers would then depend on move generation just to read a square.

Neither MoveText nor MoveTextTo uses anything from cstdio, so that include goes too. GameMoveText is dropped from the position header and probably moves as well, so its definition needs a look. Tests should pin down a few things. An out-of-range move word must still yield exactly four characters. The book and log keep their signed-byte square output. Case handling must stay as before: UCI accepts "E2E4", and SAN still rejects "P" as a piece letter.